Three tests in the ChordPro reader test file are laid out differently from how the project's formatter would lay them out. These are the chords-in-order test, the unreadable-chords test and the defines-left-aside test. Because of this, a format check or a formatter run in an editor rewrites these lines, which adds noise to unrelated work. The wanted outcome is a file that the formatter leaves untouched. The tests must keep the same string literals, the same loop values and the same assertions, so that nothing they check changes.

Three statements in these tests are wrapped in a way the formatter would not choose. In ChordsInOrderWithLinesAndColumns, the `readChordPro` call starts on the line after the `const ChordProSong song =` declaration. Its continuation string literals are then aligned under the opening quote. In UnreadableChordsAreNamedWithTheirLineAndTheRestKept, the string concatenation is broken across two lines, aligned with the call's parenthesis. In DefinesThatAreNoFingeringAreLeftAside, the range-for braced list starts on the `for` line and wraps under the first element. These are all layout choices, not behaviour.

The fix is to rewrap each statement into the shape the formatter produces. For the first test, I break after `readChordPro(` and indent the two literals one level. The literals stay byte-for-byte the same, including the BOM bytes, the `\r\n`, the escaped UTF-8 and the trailing `[` and empty brackets. For the second test, I break after `=`, and the concatenation then fits on one continuation line. For the third, I break after `text :`, place the list on the next line, and let it pack the define strings two per line. I could instead add formatter-off guards, or hand-wrap in some other way, but that would only move the disagreement elsewhere. Matching the tool's output is the only layout that stays stable.

The risk is editing a literal by accident while rewrapping. Adjacent string literals concatenate, so a split point must fall between literals and never inside one. The six define strings must all survive, in the same order and with the same spacing, since each one probes a different rejection case. The cases are a copy form, too few frets, base-fret 0, base-fret 20, a non-numeric fret, and an empty define. The `std::string(80, 'A')` length must also stay at 80.

No production code changes, and no test assertions change. The existing expectations already pin down the behaviour. These are the symbol lists, the line numbers, the problem count of 2, and the empty defines. Running the suite should give the same results, and running the formatter on the file afterwards should produce no further edits.